A KSeF e-invoice sender is coming that needs the same kind of background worker as the SMTP mail sender. It has to drain a spool on its own thread, be woken when something is queued, report when the queue is idle (needed at the end of --once), and stop at quit with a grace period for the item in progress. Today all of that thread, wake, idle and stop handling lives inside the SMTP sender. Writing it a second time invites subtle divergence in the shutdown and idle semantics. The mail sender's behaviour must stay exactly as it is.

SmtpSender currently owns its whole worker machinery. It has a std::thread, a mutex with two condition variables (wake and idle), a wake counter, a busy flag, an atomic stop flag and an atomic give-up deadline in steady milliseconds. start() marks the worker busy before the thread exists, so that a waitUntilIdle coming right after cannot see it idle. run() loops over m_spool.waiting() and calls sendOne for each entry. It rescans if a wake arrived during the pass, and otherwise signals idle and sleeps. stop(graceMs) sets the deadline once and joins the thread. The SMTP cancel callback checks both the stop flag and the deadline. None of this is mail-specific except sendOne and the spool listing.

I'm lifting it into a base class, QueueWorker, in handling/. Subclasses supply waiting() and processOne(), and processOne returns a Step instead of a bool. Done replaces true, and the quit case becomes its own step. SmtpSender then keeps only its spool, timeouts and settings. Because the base's mutex is private to it, the settings get their own m_settingsMutex. The convenience stop() with no arguments, which uses quitGraceMs, needs `using QueueWorker::stop` so the base's stop(int) is not hidden. The alternative, a template or a generic worker holding a std::function, would also work. A virtual base reads closer to the existing structure, though.

One hazard is destruction order. The base destructor runs after the SmtpSender members are gone, so ~SmtpSender has to stop the thread itself before m_spool and m_settings disappear. The cancel predicate in processOne has to ask the base whether the grace period has run out, because m_stop and m_giveUpAt no longer live here. Tests should pin down three things: idle is not reported between start and the first scan, a wake during a pass causes a rescan, and a stop during a send leaves the message in the spool once the grace runs out. Subsystems::waitForQueuedMail probably needs a look too, now that KSeF queues exist.